Several of the session's hooks are wired as inline lambdas that do ad-hoc work: the quad-changed hook throws away how many corners are bound. The measuring stubs are named vaguely. Once a session is destroyed, the longer-lived runtime can still reach its windows and handlers. Tests that build several sessions need that cleaned up, and later workflows need a clear handler for each hook.

Today wire() sets onLevelsEdited to a lambda that only refreshes the view, and onAutoOptions to one that calls measureLevels and then refreshView. onQuadChanged drops its second argument and calls measureCard(quad), which is an empty stub like measureLevels. I want each hook to call a Session method of its own, so the upcoming marking and measuring work has one place to live and a test can drive it directly. I also want the quad handler to keep the bound-corner count. Keeping the lambdas inline would scatter that logic through wire(). measureCard and measureLevels get names that say what they do, measuring the marked card and updating the picture levels, and remeasure has to follow the new names. The header comments are also reflowed to the wider width.

The destructor is currently defaulted, on the assumption that it only runs in tests. But the runtime outlives the session and probably still holds onContext, onHostClosed, the channel's onMessage, shell, panel and dialogParent. The destructor should clear all of them, and it must guard against the channel being absent. A test should build a session, destroy it, and check that the runtime's hooks are empty and those pointers are null.